When a network printer closes the connection while no action is running, the window keeps saying "connected". The user only learns of it when the next action fails. The drop should show as soon as it happens: the status line should say the printer closed the connection, and the log should record it. Connecting again should then work normally. Separately, a connect to a printer that never answers the handshake can run far past the stall limit the user set. A connect should give up within that limit.

Today NetworkLink::KeepWaitingBytes drains unasked bytes before a send and returns nothing. An end or error is left to show again on the following send or read, and is reported there. So between actions nobody looks at the socket, and a printer that closes on an idle limit or restarts goes unnoticed. I will make KeepWaitingBytes return whether the connection has ended. A zero-count read whose error is neither ETIMEDOUT nor ECANCELED means the connection has ended. Stopping because the drain cap was hit does not. On top of that I add CheckClosed, which drains, and on an end resets the fd and moves the link to Closed, the same state a read would leave it in. WatchFd hands a watcher the socket only while the link is Connected, otherwise -1.

The form watches that fd with a QSocketNotifier between actions. It must switch the notifier off before the action's worker reads the socket and back on afterwards. It must also delete the notifier before the link's socket closes in the destructor. Plain unasked bytes stay with the link, so the next action still logs them.

For the connect, ConnectTcp already has a wait backstop of kConnectWaitLimit. I will pass a per-link limit through it, defaulting to that same constant, rather than lowering the SYN retries for everyone. The printer library can then apply CurrentStallLimit when a full accept queue leaves the SYN unanswered. Tests should pin two things. First, a printer that closes at once shows the closed status and the log line, and a later send gives "Connection Closed Gracefully." Second, a connect to a listener with a full backlog fails with ETIMEDOUT within the limit.